The evaluation tests compare error codes as bare integers such as 2, 3, 7 and 8, so nobody reading a case can tell which failure it means. They also handle parse trees by hand: they call Parse, then Evaluate or TryEvaluate on the parser, then FreeTree. If an assertion exits early, or a test returns partway through, the tree is never freed. I want each expected code written under a name that says what went wrong. I also want each parsed expression to release its own tree, with the test assertions themselves left unchanged.

Right now the evaluation tests state their expected error codes as plain numbers. In the EvalErrorCase table, 7 goes with "División por cero" and with the "fuera del rango" message for tan at 90 degrees. 2 goes with argument-range messages, 3 with missing operands, and 8 with floating-point faults such as kOverflow, kZeroDivide and kInvalid. The same numbers come back in TryEvaluateSetsTheSameStateWithoutThrowing, FaultsHiddenInsideAComputationAreFound and InPlaceFunctionsNeedTheirRightOperand. Readers have to learn the mapping from the messages, and if a code is ever renumbered, every literal in every file has to be hunted down.

The cause is simple: until now the tests had nothing to refer to but the numbers. I am adding named constants in an error_code namespace, in a header included as engine/ErrorCodes.h. The names are kDivisionByZero for 7, kInvalidArgument for 2, kMissingArgument for 3 and kArithmeticFault for 8. The syntax tests also need kUnknownValue, kMissingClosing, kUnmatchedClosing and kUnexpectedArgument. Each number in the table is replaced one for one. This is a rename, not a change in behaviour, so I must keep every pairing exactly as it is. For example, "tan 90" stays a division-by-zero code even though its message talks about range, and "ln -1" stays a missing-argument error.

Tree ownership is the second problem. Each test pairs parser.Parse with parser.FreeTree and passes raw TParseNode pointers to Evaluate. I could wrap those pointers in a unique_ptr with a custom deleter inside each test. Instead I am adding a small TExpression type, in engine/Expression.h, that parses at construction, frees at destruction, and offers Evaluate, TryEvaluate, EvaluateBatch, Text and Tree. That puts the cleanup in one place rather than in a deleter repeated in every test. It also gives the comparison and robustness suites the same interface: they can take a const TExpression& and reach the raw node through Tree() where a reference evaluator needs it.

Some edge cases matter here. ANewTreeInReusedNodesIsEvaluatedAfresh keeps two expressions alive at once and evaluates them in turn, so node reuse inside the parser must still give fresh results. The single-leaf case reads the variable x after SetConstant changes it, including through the upper-case name "X". Each evaluation must therefore read the current value, not a cached one, and TExpression must not snapshot constants. AngleUnitIsReadAtEveryEvaluation needs the same thing for the angle unit: "sin 30" gives "0.5" in degrees and "-0.988031624092862" in radians on the same tree. EveryRandomNodeDrawsAnew must still see more than 30 distinct values in 50 draws from one tree.

After TryEvaluate through the expression, the error state is still read from the parser via ErrorCode, ErrorPosition and ErrorLength. So TExpression has to report through the parser that built it rather than keep its own copy. In the robustness tests an expression is reassigned from a new temporary, so TExpression probably needs move assignment that frees the old tree. The write-back test checks that CurrentTree() is nullptr afterwards, so construction must leave no current tree behind.

The tests should pin down three things. First, every code in the table still matches its message and span, now under the named constant. Second, repeated evaluation of a held expression follows changes to constants, the angle unit and random draws. Third, a failed TryEvaluate sets the parser's error code, position and length just as before: kInvalidArgument, 5 and 4 for "sqrt(-4)". No output value or span changes anywhere.